The broken-picture tests only check what the command-line converter prints. They run a truncated or mutated picture through the converter in process and compare its PPM output with the plain byte-by-byte reference. Decoding now lives in a library with its own C++ and C interfaces, so these tests should exercise that decoder directly. They should check that broken input either decodes exactly as the reference says or is no picture at all. For a header that claims too much bitmap, they should check that the decode reports that it ended early.

Today expect_clean_outcome converts each input in process with convert_in_process and asks reference::convert for the expected result. If the reference has a result, the test compares the two with matches_reference. If the reference gives nothing, which covers headers that claim far more bitmap than there is and are too slow to follow the plain way, the test only checks three things: exit status 0, an output of kImageBytes, and a leading kPpmHeader. That tests the PPM wrapper and the command-line path, not the decoder. Meanwhile the library is now the thing other code, including the C interface, calls.

I'll switch to the decoder's own result. When the reference has an answer, a fixture, decodes_as_reference, decodes the input and compares it with the reference. For the slow case, decode_file gives the status, outcome and image. There I can assert a stronger shape than before: the status is decode_status::ok, the outcome is decode_outcome::ended_early, and the image is kImageBytes long. The outcome check is new. Before, a wrongly complete decode and a truncated one looked the same.

The picture builder changes too. Pixels are set through set_colour_number instead of a raw colours array, and palettes live in line_palettes. The fixture pattern stays the same. The file comment changes from "convert … or fail cleanly with nothing on output" to "decode … or are no picture", since the no-picture status replaces the empty output. The truncation and mutation loops themselves need no change. I still need to check that decode_file and decodes_as_reference exist in the fixtures with these names.